Today a file being received is written in place under its own name. A fetch that is only partly done leaves that name holding a broken file, and any earlier whole copy is lost. I want the incoming bytes kept beside the file until they are complete. The held copy should stay whole until then, so readers never see a half file.

The catalog is being changed so that chunks of a file land in a sibling path, the file name with "·受信中" appended. The file only takes its real name once it is whole. The exchange test ChunksOutOfStepAreNotStored still checks the final path, `recvDir() + "/NODE_B/f.bin"`. It would no longer see the first chunk there, so its assertion that the first 1000 bytes were stored has to read the receiving path instead.

The "nothing stored" predicate needs the same care. Right now it only checks heldBytes and the absence of the final file. An out-of-step chunk that wrongly created a half file in the receiving path would slip past it unnoticed. So the predicate should also require that the receiving path does not exist.

I'm keeping the test's intent unchanged: a repeated first chunk changes nothing and heldBytes stays at 1000. I'll only add a short message, "received beside its place", so a failure explains where the bytes are expected to be.